With "alwaysontop" on, the editor window sits in the band above every program's windows. It covers other applications, and it has to be pulled out of that band around popups and the help viewer. It should stay above only the host's window. When a foreign dialog, such as the desktop file dialog, closes, the focus should come back to the editor and not go to the host.

Today TesselHelpWindows::leaveTopmost drops setKeepAbove on the editor window when the help viewer comes forward. restoreTopmost puts it back once no popup is active and the editor window is active again. TesselEditor::beginPopup and endPopup do the same kind of toggling. All of this exists only because keep-above is global. If the editor window is instead made transient for the host's top window, through setOwner, the window manager keeps it above the host alone. Then the viewer and other programs' dialogs can stack over it normally, and the leave/restore pair and the leftTopmost_ flag have no job left. I'm removing them and their declarations, and their callers probably need checking.

The editor window's new keepAboveHost would set or clear the owner. rehangOnHost should set the owner only when the preference is on. endPopup should reactivate the window if it was active before the popup. The test should pin down owner == host, no keep-above, and the focus returning after endPopup.